The SND writer produces files that cannot be read back, or fails only after the work is done. A short-header file is written at any rate, including 44100 Hz, though its reader accepts only 4000 to 25000 Hz. A Soundtool file sent to a pipe streams every sample behind a zero count and only then fails to rewind. A Soundtool output of more than 2^32 samples gets a count its fields cannot hold. Out-of-range requests should be refused before anything is written, a pipe should be refused at once, and an oversized count should be stated as clearly as the header allows.

Today the short-header path writes whatever rate it is given into the header. The existing test even relies on this: it writes "out.sndr" at 44100 Hz and checks for a 44100 short header. The reader only accepts 4000 to 25000 Hz, though, so such a file fails on the way back in. I want the writer to accept exactly the rates the reader accepts, so that anything it writes reads back. I'll move that test to 25000. A new test will check that 3999, 25001, 44100 and 100 each give status 2, the message "SND: can't write rate N; a short header holds 4000 to 25000 Hz", and no output file. It will also check that 4000 and 25000, the two ends of the range, round-trip back to the same "in.sb" bytes.

The check has to happen before the output file is created. If the file is opened and then abandoned, a stray "out.snd" is left behind, and the test checks that it does not exist. I'll reject the rate while setting up the header, before any byte goes out.

The Soundtool header holds a sample count that is filled in after a rewind. For now the writer writes a zero count, streams all the samples to a pipe, and only at the end reports "can't rewind output file to rewrite SND header", with status 2 and a full but wrong stream on stdout. That wastes the whole conversion and leaves the reader of the pipe with a bad file. Since the rewind is known to be needed from the start, I'll refuse a non-seekable output up front with "Output Soundtool file must be a file, not a pipe", leaving stdout empty. This covers both "sndt" and plain "snd", because plain "snd" writes the Soundtool header too. The short header has no count, so "sndr" to a pipe must keep streaming. The test will assert that it still gives exactly the short header followed by the unsigned samples. The 8SVX writer's pipe test looks like the same kind of refusal, so the messages should stay consistent.

The count fields are 32 bits wide. For more than 2^32 samples, whatever the writer stores now is probably a truncated value, which would make a reader stop far too early. Refusing the file would throw away a valid conversion, so I'd rather store 0xFFFFFFFF in both count fields, which is the largest value they can state. Every sample still gets written, and one warning is printed: "Soundtool: the header cannot state the full length of N samples". The run still exits with status 0. The SMP and 8SVX writers get the same treatment, so the behaviour and wording line up across formats.

For that test I need about 4 GiB of input, so it uses a sparse input file and skips where large files are refused or sparse files are not available. It reads the first 124 bytes and compares them with a Soundtool header carrying 0xFFFFFFFF and rate 8000. It then checks that the file is 124 plus n bytes long, so that no sample was dropped. That means the test file needs the fstream header.

The remaining edge cases: the warning must fire once, not once per buffer. A count of exactly 2^32 - 1 fits and should not warn. The rewind that rewrites the count must not break the header for files that are large but still fit.